The target search is bounded by a trial count and a wall-clock deadline. Because of the deadline, the same search can end differently on a fast machine and on a slow or busy one. The trial cap also counts trials that the fast-forward skips almost for free, so long searches such as about half a million trials over 100 years stop early. When the bound ends a search, the field gets the "closest" trial, which can be a meaningless amount. I want a bound that gives the same outcome on every machine and lets cheap long searches finish. A search that gives up should leave the field as it was.

Today `searchTarget` computes a `deadline` from `limits.maxDuration`. It checks that deadline every 16 trials, alongside `limits.maxTrials`. The fast-forward caps its walk at `maxTrials - result.trials` and refuses to run when fewer than 4 trials remain. Whenever a trial is written or a stretch is skipped, the `consider` lambda tracks the trial whose depot value lies nearest the target. To find that nearest trial inside a skipped stretch, the fast-forward runs an extra bisection for the first trial with an equal depot value. On a bounded exit, step 5 writes `bestX` into the field. That explains the payout test, where a stuck 100-year search leaves "-13515993,84" in Sparen.

The root problem is what gets counted. Time depends on the machine and its load. Trials are a poor proxy for cost, because a skipped trial costs nothing unless the fast-forward actually evaluates it. So I will count work in simulated years. The cost of one simulation is `simulationWork = max(n, 1)`, where n is probably the plan's length in years, since the header defines a unit of work as one simulated year. Each written trial costs `simulationWork`, and so does each trial the fast-forward evaluates for the first time. To tell these cases apart, `probe` gets an `evaluated` out-parameter that reports whether the cache missed. A local `probe` lambda charges work only on a miss, so repeated lookups of the same index cost nothing. The loop's bound test becomes `result.work >= limits.maxWork`. I prefer this to keeping the trial count and merely raising it, because raising the cap does not make slow plans cheap or fast plans long enough.

Since the fast-forward no longer works from a remaining trial budget, it needs another upper limit for the walk. Trial values keep at most 15 significant digits, so a walk longer than 10^15 steps cannot exist. `kLongestWalk` caps the bisection for the longest valid walk, and any walk whose increment is already that large is rejected. I also probe trial 1 before galloping and give up at once if it is not clean. Otherwise a stretch that can never be skipped would still burn work on the gallop.

On a bounded exit the search will hand back `current` and `setup.fieldText` unchanged, so the field keeps the text it had before. With that, the nearest-trial bookkeeping has no use: `consider`, `bestX`, `bestDepotwert`, the equal-value bisection and `closestDepotwert` all go. The member probably has to come out of `SearchResult` too, and callers need checking. When the target is reached, the result is `x`, or `current` if there were no trials. The Sparen hint then comes from `result.x`.

One edge case is that the work check runs only at the top of the loop. A single fast-forward can therefore push `work` somewhat past `maxWork`, and the tests must allow that slack rather than demand an exact stop. The trial count already covers skipped trials, and the header comment has to say so. The header comments need rewriting for the work-based bound, with `<chrono>` dropped there and `Clock` dropped here. Callers such as the fake plan source have to write back `fieldText` and report `kSearchBoundMessage` when the search is bounded. On exceptions, the caller restores the field itself.

The tests should pin down the following. The 100-year monthly payout still ends bounded after 81530 trials, uses little work, and leaves Sparen at "50". A 5 000 000 000 target reaches the target in 500066 trials, the same number as a search that writes every trial, with Sparen "654,66" and using well under the work limit. A search whose depot value never moves, run with a limit of 2000×10, stops at exactly 2000 trials and 20000 work, and leaves Sparen, the hint and the depot value as they were. With the fast-forward and default limits, the same search stays within the small overshoot allowance.